Transcribing a recording always runs the full beam search for every piece, however long the file is or however near the request's deadline. Long files can therefore miss their deadline. Transcription should keep to the deadline, dropping to a cheaper search when time runs short, while keeping the full beam when there is time to spare.

Right now WindowTranscriber::transcribe hard-codes settings::beamWidth when it builds the TextDecoder for the temperature-0 pass. The file-level decoding has no way to trade accuracy for speed. The file-level code knows the request deadline, the recording's duration and how long each piece takes, so it should pick the width, and the transcriber should just take it as a parameter. I pass beamWidth through transcribe into the TextDecoder in place of the setting. A per-transcriber member would be awkward because the width may change from piece to piece. The higher-temperature fallback paths do not take a beam width, so they stay as they are.

The caller gets a plan object. It is built from the start time, the deadline and the duration. It hands out the width and hears when each piece is done. The header comment has to say that a width of 1 means taking the likeliest token at each step. Tests need a default argument of settings::beamWidth. A greedy test should pin width 1 against the reference runtime's greedy output. cards/002.wav is left out of the beam test because its comma depends on the precision.